The INI existence tests (SectionExists, KeyExists, IsKey, IsSection) do not read lines the way the rest of the program does. They also accept any regular file, including hidden ones, when the program's own file search would report none. As a result, answers can disagree between operations on the same file. I want these tests to follow the program's line model and its notion of a found file. The header comments should document both.

Today the existence tests split text with SplitLines and gate on IsRegularFile. GetKeyVal, DeleteKey and KeyExists do the same. The rest of the program ends a line at CR LF or a lone CR, treats a lone LF as an ordinary character, and uses a file search that finds only normal files, so no folders and no hidden files. ForEachLine will therefore scan for '\r', swallow a following '\n', and count a final line that has no end. Consequences follow. A file written with only LFs has no header line. A "[B]" before a lone LF belongs to the key line it starts. The gate becomes FileExists through a small Found helper rather than a new stat check, because that keeps the gate identical to the program's search.

The header comment for the existence tests and the one for SectionExists need rewording to say this. Tests should cover LF-only files, lone CR, mixed endings and hidden files, and check that a refused DeleteKey leaves the bytes untouched. Separately, paths holding a NUL must be refused by AddToIni and CreateIniFile, since the system would act on the part before the NUL.